The review window is tied to the main editor window itself. It reaches into it for the loaded encyclopaedia and for opening articles and lists. The window should depend only on the editing session, with its parent given separately, so it can work without the full main window and be tested that way.

Today VentanaRevision takes a Taller pointer and uses it for three things. It is the Qt parent of the window. Through taller_->tomo() it reads the directory to check and later compares that directory against the current one. It also calls abrirArticulo or abrirLista when a result is chosen. That couples the window to the whole main window, while the other tool windows (the history windows, synchronisation, and the publish and articles menus) are moving to a SesionForja reference plus an explicit parent widget. I follow the same shape here. The constructor becomes VentanaRevision(SesionForja&, QWidget* parent), the member becomes a SesionForja reference, and opening goes through the session's request calls, pedirArticulo and pedirLista, instead of calling the main window directly. Whoever builds this window probably needs a look so it passes both the session and the parent.

The behaviour should stay the same, including the guard in abrir that warns when the loaded encyclopaedia's directory no longer matches directorio_. Since the session is held by reference, it must outlive the window. A test can build the window with a bare session and a plain parent. It should check that revisar reports false when no directory is available. It should check that choosing a result asks the session to open that article or list. It should also check that a changed directory produces the warning instead of a request.